The inverses of the two sources, while reading a model, see only the raw stretches and the table. They cannot see what the views' decoder makes of them: stations, stopping points, slowdowns, and the warning marks no slowdown takes. Each inverse would have to decode again, or guess. They need that reading on hand, matching the views exactly.

Ricostruzione holds the model, its stretches as `t` gives them (stretch 1 with its two header values zeroed), the per-stretch `spiegato_` flags, and the problems. The views already decode stretches through `descrivi`, which fills a Descrizione. Today that decoding is not kept here. So an inverse that wants to know which stretch is a slowdown, or which fermata belongs to which entry, would have to decode it again. A second decoder could drift from the one the views use. I would rather decode once, in the constructor, by calling `descrivi(tratti_, &m.elenco)` after the header values are cleared. That way the reading matches what `t` returns. I store the result in a `letto_` member and expose it through a const `letto()` accessor.

For this to be useful, the Descrizione needs more than it holds now. `rallentamenti` has to fill the Descrizione directly and also record the preavviso marks that no signalled slowdown claims. `fermate` has to keep every stopping point, not only each station's. A test should check both. It should pin that a preavviso within `kPreavvisi` before a signalled avviso is not listed as scattered, while a lone one is. It should also pin that a fermata of a non-station entry still appears in `fermate`.